When nobody has a printer, the print command saves the pages as a PDF in the Documents folder. If the disk fills up partway through writing, that PDF is cut short, yet the program still reports it as saved and leaves the broken file behind. No reader can open a partial PDF, so the user ends up with a useless file and a false success message. A print that runs out of disk space should count as failed, and the truncated file should not be left in Documents.

Right now PdfSurface hands the path straight to QPdfWriter. EndDoc only reports ok_ and painter_.end(), and the painter carries on as if nothing went wrong when writes fail. StampaSuPdf then counts the job as written if the file exists and is non-empty, and it deletes only an empty file. A file truncated at a few KiB therefore passes as a good print. To see the failure I open a QFile of my own, give it to QPdfWriter as its device, and in EndDoc flush, check error(), close, and check error() again. If the file cannot be opened, the surface is marked failed from the start. The QFile has to outlive the writer, so I declare file_ before device_. On the caller's side, any unwritten file gets removed, whatever its size.

The test needs a disk that fills up on demand. I can't really fill one, but RLIMIT_FSIZE does the same job: writes past the limit fail much as they would on a full disk. Going over the limit also raises SIGXFSZ, and that would kill the test process, so I ignore the signal for the duration of the print. I save the old limit and signal handler and put both back right after ComandoStampa, so the cases that follow are not affected.

I add a case to the existing table with a 4096-byte limit and 60 where the first case has 3, which is surely enough to go past it. It should report not saved and leave no PDF. The other cases keep RLIM_INFINITY as their default, so they behave as before. Both boxes are still expected, and the first still reads "Avvio la stampa?".